A backup source that is entered as a relative path, or as an absolute path with redundant pieces such as `//`, `.` or `..`, is kept exactly as typed. Its directory then comes out empty or wrong. This matters because the same job can resolve differently depending on where it runs, and the folder a pattern belongs to is misreported. Every source item should hold an absolute, lexically normalized path and a matching directory. A trailing slash or a wildcard file part should be kept as it was written.

Right now `TBackupItem` stores the caller's text unchanged as `FileName` and derives `Dir` from it. For a relative entry like "relativo", `Dir` ends up empty. For "//x//./y/../z/", the dot and parent segments stay in both fields. Any code that compares or groups items by folder therefore sees an empty or unnormalized folder, and relative entries depend on the working directory at whatever moment they happen to be used. I want the constructor to anchor relative input to the current path once and then normalize it lexically. I don't want to touch the disk, because sources may not exist yet and patterns like "*.fdb" cannot be canonicalized.

The meaning of a trailing slash must survive. "/Dados/" means the folder itself, so it stays "/Dados/" with `Dir` "/Dados". "/Dados" keeps `Dir` "/". Climbing past the root ("/..") has to clamp to "/". The test should replace the old assertion that `FileName` equals the input. Instead it should check both fields for each case: plain absolute, wildcard, root, messy separators with dot segments, root overflow, a relative name, and a relative "../dados/" resolved against `current_path().parent_path()`. Callers that relied on `FileName` echoing the raw input probably need a look.